The paint benchmarks time a single recorded stroke segment on small and large canvases at several brush widths, but they never exercise symmetry drawing. A Kaleidoscope-mode stroke paints eight copies of every segment and records them as one history entry, and nothing measures what that costs. We want a benchmark for one recorded wide-brush segment painted with Kaleidoscope symmetry. It should catch regressions where the symmetric path grows much more expensive than eight plain segments, for example from repeated undo captures or per-copy setup.

The existing benchmarks build a Project, a FootprintMask, an EditRecording and a Brush, then call the plain segment paint through the recording. Each iteration becomes one history entry, and the history is cleared every historyFlushInterval iterations while the timer is paused. Symmetric painting now goes through a free applySymmetricStrokeSegment in paint/symmetric_stroke.h. It takes the list of SymmetryTransform copies, the CoveredPaint and rules, and a BeforeFillPaint callback for undo capture. CanvasArea now delegates to it, so the benchmark can drive it directly without a widget.

I'll mirror the width-32 small-canvas setup. I get the copies from symmetryTransforms with SymmetryMode::Kaleidoscope and axes centred on the project size, which should give eight copies. That is probably right, but it still needs a check. The capture lambda forwards to recording.captureBeforeArea, so the timing includes the undo snapshots the real recorded path takes. I alternate the colour between 1 and 2 each iteration so repeated paints still change pixels instead of short-circuiting on an unchanged canvas. The returned changed rect grows the dirty rect before finish, just as a real stroke would.

I want a standalone function rather than another instance of the existing macro, because the symmetric path needs a different call signature plus the copies list and the capture callback. One width on the small canvas is enough to compare against the W32 plain case. The segment from (150, 90) to (162, 98) should keep every mirrored copy inside the canvas, though I should confirm the small canvas is large enough. Items processed are counted per iteration, so the figure reads as whole symmetric segments and can be compared against eight times the plain one.